After a drive is chosen, at start-up or when a file is opened, the selected drive's definitions, capacity file and factory values are never loaded. The parameter window has nothing to show, and the current/voltage list is never available. The drive's data should load. If the definition file turns out to be unusable, the user should go back to drive selection instead of getting a broken session.

Today Session has loadLanguage and startWithFile but does nothing with the drive once it is selected. normalStart runs Ttype and opens the data window. startWithFile reads the file header and sets the window title. TParameters::hasCurrentVoltageList just returns false. I will give Session a DriveData member and a loadDrive method that wraps DriveLoader::load. It maps the result to a three-way enum, Loaded, Failed or SelectAgain, because a bad definition file needs a retry path that is different from a fatal start-up failure. A plain bool cannot tell those two apart. On Loaded I set lastShownIndex to lastUserIndex. On StartupFailed I set startupFailed so callers behave as they already do for other start-up failures.

The main window has to loop: choose a drive, create the data window only once, load, and repeat on SelectAgain. The language probably has to be locked on later passes. startWithFile falls back to normalStart on SelectAgain. hasCurrentVoltageList should reflect whether listBuff is non-empty. A test should check that the parameter count is populated after starting with a file. It should also check that lastShownIndex equals lastUserIndex and that ToolBCV is enabled exactly when listBuff is non-empty. The test rows need forms that match their types.